The scripted test receiver cannot show what happens when the meter is stopped and started again quickly while the old run's receiver is still shutting down. Tests need to do three things. They need to keep a receiver's stop from finishing until the test says so. They need to know that a stop has reached that point. They need to see how many receivers of one log were ever open at the same time. With that, a test can prove that a later run never opens the receiver while an earlier one still holds it.

Today ScriptedDevice counts a stop when running_ flips from true to false and joins its thread. Then stop returns at once, and the destructor just calls stop. DeviceLog records stops, applied settings and alive checks, the applied settings under its mutex m. Nothing records how many devices are open, and nothing lets a test keep a receiver "busy" while it lets go. So the new spawn_meter test, which does stop, start, stop, start while the receiver is slow to stop, has nothing to hold on to and nothing to check against.

My plan is to give DeviceLog two atomics, open_now and most_open. The constructor increments open_now and raises most_open with a compare_exchange loop, so a race between two openings cannot lose the maximum. The destructor decrements open_now after stop, so a device counts as open until it has fully let go. For the slow stop I am adding a hold_stop flag and a stops_held counter, both guarded by the existing m, plus a condition_variable stop_gate. In stop, after the join, and only if this call actually ended a running stream, I lock m and check hold_stop. If it is set, I bump stops_held, notify so that a test waiting on held_stops() can wake, and wait until release_stop() clears the flag. I reuse m instead of adding a second mutex so that the flag and the counter stay consistent with the rest of the log.

A few edge cases shape this. A second stop, or the destructor's stop after an explicit stop, must not block again, so it returns early when the device was not running. The wait comes after the thread join, so the stream is already over when the device sits in the wait. release_stop clears the flag under the lock and then notifies, so no waiter can miss the change. The tests should pin down several things. The left second run never opens the receiver. The third run opens only after the first has closed it. most_open stays at 1. held_stops() shows the first stop really reached the wait.